A loaded timeline should be able to name its own picture files for the picture slots. It should replace a built-in picture or fill one of the unnamed picture slots above the built-in set. Absolute paths should also work. Today a slot only ever loads its fixed built-in name, and a slot past that set fails with "holds no picture". Timelines therefore cannot bring in their own artwork.

Today get_slot lazily loads a missing texture from textnames[n], and only for n below NAMED_SLOTS. Anything else is fatal with "Slot %d holds no picture". m_datapath always prefixes m_datadir when it is set, so an absolute path from a timeline file would get mangled. I'll add a per-slot table of file names, slotfiles, sized to PICTURE_SLOTS. Slots from 184 up are work bitmaps that prepare_slots allocates, so they must never be named. get_slot prefers a non-empty slotfiles entry, falls back to textnames, and otherwise stays fatal. An empty entry keeps today's behaviour, so a show with no timeline is unchanged. m_datapath returns the path untouched when it begins with '/'.

prepare_slots preloads pictures so that nothing is read mid-show. It currently touches slot_a and slot_b only. A timeline may put a file in C, so slot_c needs preloading too, and I assume -1 there still yields nullptr. Tests should check three cases. An override wins over a built-in name. A slot between NAMED_SLOTS and PICTURE_SLOTS loads once it is named and still fails when it is not. An absolute path ignores m_datadir. The code that fills slotfiles from a timeline still needs a look.